Resolving a path whose letter case differs from the disk currently reopens and rescans a folder for every name and every component. When a discovery pass or a set lookup resolves many names under the same folders, each folder is read again and again. It should be read once per pass. A path that holds a zero byte should never be resolved or stat'ed, because every system call would cut it short and reach a different file. Callers also need a plain way to ask whether two names reach one file, including through links.

Right now `ResolveFileCase` returns early when the path is empty or already exists. Otherwise it walks the path one component at a time. For each component it does not find exactly, it opens the folder with `opendir` (with "." standing in for an empty prefix) and folds every entry with `FoldName`. It keeps the byte-wise smallest match. Nothing is remembered between calls, or even between components of two paths under the same folder, so a pass over many names reads the same folders over and over. It also passes a path with an embedded zero byte straight to `Exists` and `opendir`, which see only the part before the zero.

My plan is to move the folder scan into a small cache object, `TFolderListings`. On first use of a folder it reads the folder once and stores folded name → on-disk name, with the smallest name winning ties. That keeps the deterministic rule the header already promises. It also records whether the folder could be read, so an unreadable folder gives nullptr on every lookup and is not retried. `ResolveFileCase` takes an optional pointer to one. Without it, the function uses a local cache, so current callers behave as before. A listing is meant to live for one pass only, because changes on disk after the read are not seen. A global or lasting cache would give stale answers, so I leave the lifetime to the caller, such as `FileIdentity` threading one through a discovery.

For zero bytes I add `PathHasNul` and check it first in `ResolveFileCase`. The path then comes back unchanged, and `Exists` and `opendir` never see it. The file-system helpers elsewhere (`FileExistsEx`, `DirectoryExists`, `ForceFolders`, `ReadFileText`) get the same guard, and the workspace code drops its private `HasNul` in favour of this one. `SameFile` compares normalised paths first and then falls back to `stat` device and inode. Names that differ only in case stay distinct unless the disk says they are one file. When either name holds a zero byte it compares the strings byte for byte and never stats them.

Tests should check several things. `FolderReads` stays at one when many names under one folder are resolved through a shared listing. Ties between case variants still pick the smallest name. An unreadable folder returns the path unchanged. A path with a zero byte comes back untouched. `SameFile` agrees for a symlink and its target but not for two case variants on a case-sensitive disk.